The scheduler reads its options straight from the global runtime settings when it starts. So tests and benchmarks have to overwrite that process-wide state before each start. Start-up should give the scheduler its own options explicitly. Then callers other than the process entry can configure a scheduler without touching global settings.

Right now startScheduler() takes no arguments. It pulls workerCount, the slice and tick intervals, the idle interval, work sharing and stack sizes from runtimeSettings(). runtimeMain just calls it after applyMemoryPolicy. The test helpers reset runtimeSettings() to a fresh RuntimeSettings, tweak it, and derive ticksPerSlice themselves. That couples the scheduler to the settings module and makes tests mutate shared state.

I'll have startScheduler take a small SchedulerConfig value. It carries only the scheduler's fields, with defaults matching the options. Start-up gets a local helper that copies those fields out of RuntimeSettings. I'm passing a value rather than a pointer to the settings, so the scheduler no longer needs Settings.h at all. ticksPerSlice is copied as already computed for start-up. Test callers must compute it themselves when tickMs > 0.

Every test tweak lambda has to switch to the new type. The helper must be updated to stop touching runtimeSettings(). The new pinWorkers and initialStackBytes fields also need wiring into the scheduler. Tests should pin down that a config built in isolation still drives slicing, the idle check and stack limits.